The Prioridades window has two problems. Its two column headers, "Tiempo de Reconocimiento (min.):" and "Tiempo de Resolución (min.):", are too long for their 2400-twip slots at our font, so they get clipped or run into each other. The window can also be resized. It should be a fixed-size dialog, and each header should be fully readable and sit clearly over its own column of boxes.

At present FrmPrioridades places Label1 at left 1200 and Label2 at left 3720, each 2400 twips wide at top 120, on one line. The text is wider than that at our font, so it spills or gets cut off. The window also has no fixed border, unlike the other forms being reworked now, which all get setBorderStyle(forms::BorderStyle::FixedSingle). I could shrink the text the way the label fixes in some other forms do with shrinkToFit. But these headers are much too long for one line, and shrinking them enough would make them tiny. Wrapping them onto two lines works better. Each header gets a column slot 2520 wide, starting at 540 plus 2520 times its column. It is centred horizontally and bottom-aligned, and placed with height 440 from top 0 so it runs down to the boxes, which start near 480. I'll set both headers in one loop over name and caption pairs so the geometry stays the same for the two.

The things to check are these. The two slots must not overlap each other. The 440 height must clear the first row of boxes. Both lines of "Reconocimiento" must fit at our font. A test should pin down that each header word-wraps, is centred over its column, lies within the client area above the boxes, and that the form can't be resized.